The test helper that turns GCR bits into P64 pulses clocks them at a fixed per-track cell width and pads the start with an offset. That does not match how a real track sits round the rotation. Synthetic tracks should instead spread their cells evenly over one full rotation, with no partial cell anywhere, so that reads do not depend on where the capture's seam falls.

Today pulses_of_bits takes a cell width from d64_cell_cycles(track) and places bit i's pulse at offset + i*cell. The offset is at least half a cell, and it is pushed further in whenever cell times the bit count falls short of 3200000 by enough that the shortfall plus one exceeds half a cell. So the track does not cover the circle evenly. The leftover lands at the start, and the result depends on where the seam cuts. I will make the pulses depend only on the bits: bit i owns the i-th of bits.size() equal cells of 3200000, and a one's pulse sits at its middle, at (2i+1)*3200000 / (2*size). The product goes through 64-bit arithmetic so it cannot overflow before the division. This means dropping the cell parameter rather than keeping it unused.

Every caller then passes only the bits. That covers p64_of_d64, the track_chunk helper, this P64Read test and the declaration and its comment in the header. I still need to search the project for any other callers of pulses_of_bits. This test should keep carrying tracks 1, 18 and 35 through read unchanged. A ladder test with pulses a quarter cell in and the index inside a data block would pin down the seam behaviour: the bitstream comes out one cell short, yet no sector is lost.